When a delta for this result table has a row whose method code (CDTBMETOAVAL) is refused, the error only repeats the RPC method's name and does not say which change in the delta is at fault. The error should point to that change, worded the same way as errors from the other tables.

Right now the binding copies b.method into the checkRow lambda and passes it to requireMethod, which probably uses it as a prefix on its refusal. So the client gets "<method>: …" and nothing about which change broke. The apply engine is about to run every checkRow through a wrapper that catches ApiError and reports its message with the change's number. If I keep passing the method name, the answer carries two labels, one of them adding nothing. I could have the engine remove prefixes instead, but it is cleaner for the checks to give bare messages and let the engine alone add context. So the lambda no longer captures anything and passes an empty QString.

I still need to confirm that requireMethod leaves out the prefix and separator when the label is empty. The same cleanup applies to the method-list, info and catalogue bindings, so every refusal reads alike. A test should post a delta with an unknown method code over HTTP. It should expect a clear error that names the change and has no method-name prefix, no stored data changed, and the server still answering the next request.